A project load and a project save each work out for themselves where a save's staging directory ("<directory>.~saving") sits, and each spells the ".~saving" suffix separately. Load normalizes the project path its own way and trims trailing slashes, while save uses its canonical form of the directory. If the two ever disagree for some spelling of the same directory, a load can miss what a killed save left beside the project, and it stays there. Both should name the same staging directory for every spelling of a project directory, from one definition of the suffix.

Today the load side keeps a private kSavedAside set to ".~saving". It uses that constant both when SweepLeftBehind scans a directory for leftovers and when LoadProject checks the top project's own staging directory. For the latter, LoadProject runs AK_NormalizePath on top->ProjectDir(), strips trailing '/' characters while the length stays above 1, and appends kSavedAside. The save side has its own kStagingSuffix with the same text and calls AK_DropSaveLeftBehind on CanonicalDirectory(dir) + kStagingSuffix. So there are two copies of the suffix and two ways of turning a directory into a name. Nothing ties them together, so a different spelling of the same directory can probably lead load and save to different staging names.

I want one public suffix, kSaveStagingSuffix, in the header beside AK_DropSaveLeftBehind, carrying the explanatory comment that now sits next to kStagingSuffix. I also want one function, AK_SaveStagingOf(directory), defined as CanonicalDirectory(directory) + kSaveStagingSuffix. I am choosing the save side's canonicalization over load's normalize-and-trim because save is what creates the directory, so its spelling is the one load has to match. Teaching load to imitate CanonicalDirectory would only rebuild the same drift. LoadProject then passes AK_SaveStagingOf(top->ProjectDir()) to AK_DropSaveLeftBehind, and the trimming loop goes away. SweepLeftBehind keeps matching entries by suffix but uses the shared constant.

On the save side, SaveProjectAs's drop of a leftover uses AK_SaveStagingOf(dir). SaveNewProject still forms top + kSaveStagingSuffix directly, so I need to confirm that `top` is already canonical there. The comments that point to kStagingSuffix should point to the new name. The old trim loop left "/" alone, so I should check what CanonicalDirectory does with the root, with trailing slashes and with relative paths, because load now depends on it.

Tests should pin down that AK_SaveStagingOf returns the same string for "p", "p/" and a relative spelling of the same directory. They should also cover a save killed after staging began: a later load of the project, reached through a differently spelled path, removes the staging directory. A staging directory without the mark must still stay.